Listing dead letters from the Redis queue with a very large limit (such as "everything", i.e. the maximum size_t) can fail because Redis rejects a COUNT it cannot read as a signed 64-bit number. Huge limits should simply return all dead letters.

Today RedisQueue::dead_letters turns the caller's max, a std::size_t, straight into the COUNT argument of XRANGE with std::to_string. Redis reads COUNT as a signed 64-bit number, so any max above INT64_MAX, most likely SIZE_MAX used as "no limit", becomes a value Redis cannot parse. The call then comes back as an error and surfaces as QueueUnavailable, even though the queue is healthy. The `dlq list` command probably passes such a value when no --limit is given, so that path still needs a look.

I will clamp max to INT64_MAX with std::min<std::size_t> before formatting it, and include <cstdint> for the constant. Clamping keeps every smaller limit exactly as it is, and nothing realistic can exceed INT64_MAX entries, so no separate "unlimited" branch is needed. A test should pin down that `dlq list` with and without --limit works on the redis engine.